Loading an SGF or MGT record today keeps only the main line of plain move nodes and a handful of properties, copied into a single info string. Comments are lost, and a caller cannot tell whether the bytes held a game at all. Loading should bring across the first game's information and commentary, and report when there is no game tree.

Right now `Load` binds a reference to `result.Info` and hands only that string to `ReadSgfData`. `ReadSgfFile` does the same for its callers. Both return nothing, so the SGF path has no way to say "no game here". There is also nowhere to put comment text. `TRecordLoad` is already the record `Load` fills, and it probably already has room for `Comment` and `HasComment` next to `Info`. So I pass the whole `TRecordLoad&` through both functions rather than adding a second and third string parameter. That keeps the signatures stable if more fields are carried later. With the record passed directly, the local `info` reference in `Load` goes away.

Both functions now return a bool, false when the bytes hold no game tree. `ReadSgfFile` still throws `CannotOpenFile` when the file can't be read, and otherwise forwards `ReadSgfData`'s result. In the `rkSgf` case of `Load` the return value is not used yet, so that call site still needs a look. The header comment and every other caller of `ReadSgfFile` and `ReadSgfData` must move to the new signatures.

Tests should cover:
- Bytes with no game tree return false.
- Info and comments land in the record's fields.
- A missing file still throws.